In TForm2::UstawWgKasy, the continuation lines of the two multi-line formy::Wlacz calls are not lined up with the opening brace of the initializer list. One call covers the fiscal-only programming and erase items, the other the non-Volo databases. The wrapped lines are indented less than the call's arguments, so the item lists and their trailing conditions read badly. The layout should be fixed with no change in behaviour.

Today each of these formy::Wlacz calls spreads a braced list of menu items over two lines, then gives the condition on a third line. The first call's condition is tryb == "NIEFISKALNY", the second's is !volo. The continuation lines start only a few columns in, well left of the opening brace after "formy::Wlacz(". A reader can't easily see that the second line continues the list and the third is the separate boolean argument. The rest of the function uses single-line calls or plain setEnabled calls, so only these two need attention.

I will re-indent so the wrapped list items start one column past the opening brace, under the first item. The condition argument goes on its own line one column past the parenthesis, just inside it. That is the usual aligned-continuation style a formatter would produce, and it makes the list-versus-condition split visible. I keep the line breaks where they are and don't reflow the items, to keep the edit minimal. Tokens, item order and conditions all stay the same, so no test is needed beyond checking the function still compiles. Other wrapped calls elsewhere in the file might have the same drift and probably deserve a quick look.